The store keeps only per-session history, so use per calendar day has to be rebuilt from that history every time, and locked-screen time is not recorded at all. A ledger of daily use, including locked seconds, is wanted for cheap daily statistics. Existing stores must carry their past days over.

Today the header describes the store formats: a list of StoreFormat entries with create and upgrade statements, and format_has_history, which says whether a format keeps the session history. Nothing tells callers whether a store has locked seconds or a day ledger. A new format 3 adds a locked_seconds column to sessions and a days table. Callers then need a format_has_days predicate, next to format_has_history, to pick the query they run. The same SQL that turns booked sessions into per-day rows (split at midnights, oldest first) serves two uses. It fills the ledger during the upgrade, marked estimated. A reader of a format-2 store uses it as a subquery to estimate days without writing anything. So I declare it once here as days_of_history_query rather than copy it into the store code.

Edge cases belong to the query itself. A running session is booked with its saved seconds. Starts that are not a date and time are dropped. A length is clamped to 32 bits. Tests should check that a session crossing midnight is split into two days, and that for_each_day gives the same rows for an upgraded store and an un-upgraded format-2 one. They should also check that format_has_days holds from format 3 on.